A photo from the scan camera can carry an orientation tag, and the crop and process steps that follow each have to deal with that tag. The photo should instead move on as plain pixels, exactly as stored and with no orientation tag, so every later step sees the same image. The scan test helpers should also describe accurately how the camera is opened and how Scan behaves.

Today `ScanCameraViewController::didFinishPickingMediaWithInfo` hands `info.originalImage` straight on to `redirectToProcessOrCrop` after half a second. Any orientation tag stays attached, so each later step has to honour or ignore it on its own. The simplest fix is to bake the orientation in once, at the point where the photo enters the flow. `ImageHelper::rotateImage` with an angle of 0 probably returns the pixels redrawn upright with no tag, so I reuse it rather than write a second normalising routine. This needs the `ImageHelper.h` include in the controller. I should confirm that `rotateImage` with 0 really clears the tag and does not skip the work as a no-op.

In the test support, `StandardErrorRecorder` redirects stderr into a file in a temporary folder. I believe nothing needs it any more, but I must search for remaining users before I remove it. Removing it also lets me drop `QTemporaryDir` here and the dup/open/fcntl/unistd includes in the source. `Platform/Image.h` seems unneeded in the header as well, though I should check the rest of the declarations. While I'm there, I'll fix the comments. The constructor takes command-line camera arguments ("--camera" PATH or "--no-camera"), not a path. `openCamera` only waits out the half second. `tapScan` gets the photo at once, and it goes on half a second later. A test should feed in a photo with a non-default orientation and check that the crop or process screen receives upright pixels with no tag.